If one show package on disk cannot be read, for example a file cut short by a full disk or a power cut, the whole restore fails. The app drops to signed-out, lists no packages and selects nothing, even when every other package is fine. A single damaged file should not cost the crew their offline gigs. Instead, the damaged file should be moved aside under a name ending in `.broken`, with its bytes kept. The user should be told once which file it was. The remaining packages should open offline as usual. The sync wording in notices should also change from "synkkaa/synkattu" to "synkronoi/synkronoitu" throughout.

Today the restore path lists every file in the show-bundles folder and decodes each one. A single undecodable file makes the listing throw a DecodingError, both from loadBundles and from packageManifests. The model treats that as a failed restore. The current test pins the result: with a good package 5 and a garbage show-6.json, the state is signedOut, the notice is non-empty, cachedBundles is empty and no bundle is selected. So one bad file hides every good one.

The folder already has a precedent for this. A damaged live state is set aside and the start goes on. I want the package listing to behave the same way. When a file in the listing does not decode, it gets renamed to its own name plus `.broken`, and the listing carries on with the rest. The listing then hands back a human notice next to the manifests, and the model shows it. I prefer this to having the model catch the error and retry without the file. The store is the layer that knows which file failed and can move it, and doing it there keeps the folder clean for every later listing.

The notice names both files: "Show-pakettia show-77.json ei voitu lukea, joten se siirrettiin sivuun nimellä show-77.json.broken. Muut paketit ovat käytettävissä." It has to be told once only. After the rename, the next listing no longer sees the file, so it yields no notice. With packages left, the model lands in offlineReady and selects the first by gig date then id. In the model test that is package 5.

Only the listing should forgive damage. Asking for a specific package by id is a different matter. loadBundle, exportBundle and opening the bundle directly should still throw DecodingError for a bad file, because the caller asked for that exact package. The bytes must be preserved exactly in the `.broken` copy, whether the file is truncated JSON, the wrong schema type or invalid UTF-8. When the same name breaks again, the rename leaves one `.broken` copy holding the latest bytes. Foreign entries in the folder are still skipped, as before. The package count after a set-aside should match the good files only.

While I am in here, the notices move to the standard "synkronoi" vocabulary. That covers the first-sync prompt, the workspace prompt, the failed-sync message ("Synkronointi ei onnistunut…"), the empty-workspace notice and the in-progress "Synkronoidaan …". Every test string matching those notices has to follow. selectedBundle also changes to return a pointer instead of an optional copy, probably so the UI does not copy a whole bundle on each read. The selection tests therefore compare against nullptr. Callers of selectedBundle elsewhere still need a look.

For the model test, I want three good packages plus a fourth cut to half of its valid pretty JSON. The test should check that the state is offlineReady, the notice is exact, three bundles are cached and package 5 is selected. It should also check that the original file is gone and the `.broken` file holds exactly the truncated bytes. In the store tests, each bad-byte variant should check that the list keeps the good package, names the damaged one in a single notice, moves the file, and reports nothing on the second listing.